OpenDevicePairing quietly falls back to the real Linux file system, random source and clock whenever the caller leaves one unset. A forgotten fake in a test, or a missing seam in wiring, then runs against the real device without anyone noticing. Pairing should refuse to start when any of the three is missing.

Right now OpenDevicePairing checks the state paths and then fills in config.FS, config.Random and config.Clock with LinuxFileSystem, LinuxRandom and LinuxClock if they are null. This is the same pattern the receiver's completeEnvironment and PairingReporter::New use, and all of them are being made strict together. So here I return a Fail with a clear text as soon as any of the three is null, and I keep the path validation ahead of it. I leave config.Enroll defaulting to EnrollPairingDevice. That is an ordinary default behaviour, not a device seam, much as the receiver keeps its default StartPairingControl. I also leave Transport defaulting. The message names all three seams, so the caller doesn't need to know which one was missing.

Anyone who relied on the defaults now has to pass real instances. The device-pairing test fixture needs an FS held as a shared pointer plus a Random. Other callers of OpenDevicePairing probably need a look too. A test should confirm that nulling FS alone gives exactly "device pairing needs a file system, a random source and a clock".